A huge PDF page, one too big to render at 200 dpi, loads in the export dialog with the wrong physical size. The renderer falls back to a lower scale for such a page, but the dialog still stamps the result as 200 × 200 dpi. A 7000-point page then looks only a few dozen inches wide instead of about 97, and exports come out at the wrong size. A loaded page should carry the resolution it was actually rendered at, so pixels divided by dpi still gives the page's true size.

Today Dialog_ExportImageFile::loadPage opens the PDF and asks ZtImgFmt_LoadImageFromPdfReader for the page at 200/72 pixels per point. It then calls ZtBase_SetImageDpi(image, 200, 200) whenever an image came back. The reader already sets the image's resolution to 72 × the scale it used. For a page past the page budget that scale is smaller than the one asked for, because the page is rendered at the largest scale that fits. Overwriting it with 200 is what breaks the size. The header documents the case: a 7000 × 7000 point page loads as 8184 × 8184 pixels at 84 dpi. Stamped as 200 dpi, that is about 41 inches instead of about 97.

The fix is to drop the override and trust the dpi the reader sets. I could instead recompute the dpi in the dialog from the page's point size and the pixel width. That would duplicate the reader's logic and could drift from it, whereas the reader's resolution is already the scale it rendered at. For normal pages nothing changes, since the reader sets 200 dpi itself. I also reword the loadPage comment in the header to say the dpi may be lower, and leave a comment at the call site.

The test builds a minimal one-page PDF by hand with a 7000 × 7000 point MediaBox and a filled rectangle. It writes the file into the test box and loads page 0 through loadPage. It should pin down three things: the x dpi is below 200, the y dpi equals the x dpi, and width divided by dpi is within a fraction of an inch of 7000/72. That last check is the true-size property itself. Rounding of the scale and the pixel count is probably why I allow about 0.6 inch of slack rather than an exact match.